Scanning a folder with a file filter is slower than it should be on large folders. For every file, the filter's settings are looked up by name again, the filename mask is turned into a pattern again, and the size and fixed date bounds are parsed again, although none of them change during one scan. The settings should be read once per scan and then applied to each file. Results must not change: the same files match, and a badly formed value must still fail only for a file whose test reaches that check, with the same error as today.

Today FileMatchesFilter does all of its work on every call. It wraps the values in a FilterValues, then calls nameMatches, sizeMatches, attributesMatch and datesMatch. Each of these looks up its settings by name. nameMatches rebuilds the mask, adding "*/" when folder and name are matched together and the mask has no slash, and hands it to WildcardMatch. sizeMatches runs XStrToInt64, XStrToInt and SizeInBytes for every enabled bound. dateBound either computes a RelativeDateTime from Now() or rebuilds the fixed moment from its date and time texts. ScanEntries calls this once per file entry, so a big folder repeats identical parsing thousands of times.

My plan is a prepared filter, TPreparedFileFilter, that reads everything in its constructor and offers a const Matches. FileMatchesFilter becomes a thin wrapper that builds one and matches once, so its callers keep their current behaviour. In ScanEntries I build one per folder, before the loop, and not once per thread. Filter can be set anew between scans, so reading it once per call is the safe granularity. The alternative the code suggests is caching values inside FilterValues. That would still leave per-file parsing and mask conversion, and it would hide when the cache goes stale.

The tricky part is errors. A conversion can throw today, for example a size value that is not a number or a fixed date that does not parse. It throws only when a file's test gets that far. A file rejected by its name never reaches the size check, and the lower size bound is tested before the upper one. If I converted eagerly and let the error escape from the constructor, a scan would fail where it used to succeed. So each conversion runs inside a small helper that stores std::current_exception in the bound. withinLower, withinUpper and boundMoment rethrow it only when a file's test reaches that bound. Matches keeps the old order of name, lower size, upper size, attributes, dates, so the first error a file meets stays the same. I still need to check whether WildcardMatchRegEx can throw on some mask. If it can, that error would now surface at construction, and it should be kept the same way.

For the name I turn the wildcard into a regex up front and call RegExMatch with a case-less flag; a regex mask is used as it is. I need to confirm that this gives the same result as WildcardMatch with the regex flag off or on. Relative date bounds are not frozen. They move with the clock, so I keep their direction, days and hours texts and compute RelativeDateTime(…, Now(), …) at each test, as today. Only the fixed moment is converted once, through fixedMoment, with the upper bound keeping its 999 millisecond so the last second is covered. The "Enabled" names move into the bound name structs, and I add a matching pair of structs for the size bounds.

Attributes become four stored tests, each holding wanted -1, 1 or 0. As before, anything other than "-1" or "1", including a missing value, asks for the bit to be clear. useAttributes and useDate now gate the on flags, which matches the old checks before attributesMatch and datesMatch. A file time that is not a date still fails every enabled date bound.

Tests should compare the prepared filter against the old results over a spread of inputs: a mask with and without a slash in folder-and-file mode, regex and case settings, the tri-state attributes, size bounds at the exact limits, and a fixed upper date inside its last second. For errors, a bad size value should let a name-rejected file simply not match, while a file that passes the name should throw the same error. A relative date bound should still follow Now() between tests.